After an uninstaller runs, callers can learn only whether it finished and whether the machine's state could be read again. They cannot tell whether Windows actually started the program or what exit code it ended with. Both are needed to report results correctly, for example a reboot-required code such as 3010.

Today a RunningProcess offers Wait, Outcome and WaitingFor. Outcome carries a Status about re-reading the machine, not about the program. Under Wine the start is handed on to the prefix, so an uninstall may appear started and still fail inside Windows. The exit code of a real Windows program is then lost. I want one more query, Exit(), valid after Wait returns true. It returns a small struct: whether the program was started, why not if it wasn't, and the exit code as an optional DWORD. The code is optional because not every platform learns it, and a missing code should not be confused with 0. I give the virtual a default that returns a started exit with no code, so existing implementations keep compiling and report nothing new. The header then needs <optional>.

The Wine implementation still has to fill this in for real, probably from the answer the starting program writes back. The fake child in the tests now writes such an answer file. A test should run a real Windows exe from an unquoted path with spaces and check three things. Exit().started is true, code equals 3010, and the arguments arrive as Windows splits them.